Every application lookup draws its 64-pixel icon from the bundle right away, even though the main window only shows the 32-pixel icons. Looking up many applications does needless work. The large icon should be drawn only when an application's page first needs it. Pages and tests should still see the same icon as before.

Right now ReloadFromDomain fills both Icon32 and Icon64 from the found file through FolderItemExtension::IconXPN. If either comes back null, it falls back to the GlobalImages application pictures. When no file exists, it sets both to those fallbacks. The 64-pixel draw is wasted until a settings page calls SetBackdrop with it in SettingsPage::Load. So I'll turn Icon64 into a const accessor backed by a mutable member. The member is drawn from File on first request, and the fallback applies if that draw returns nothing.

ReloadFromDomain has to reset the member to null when it finds a file, so a stale icon isn't kept. In the not-found branch it still sets the fallback directly. Making the member mutable lets the accessor stay const. Every caller that used the field now needs a call instead: SettingsPage, the main-window and page tests, and the ApplicationXPN tests. The tests should pin down three things: the 64×64 size for a real bundle, the fallback picture when the bundle has no icon file, and the fallback after the bundle disappears.